The fur benchmark's "mb_real" and "peer_mb_real" figures are supposed to show how much the process's memory grows while the structure is built. Today they also count library code and tables that get paged in from disk the first time they run, and those pages are shared with other processes. The figures should reflect only the process's own data, so that the ray server and Embree are compared fairly.

Right now residentMb reads the first two numbers from /proc/self/statm, the total pages and the resident pages. It returns the resident count times 4096, scaled to megabytes. The "real" growth is the difference between two of these readings, one taken before the fur and one after the tree is grown. Between those readings, whichever builder runs first pulls its library's code and read-only tables into memory, and those file-backed pages show up in the resident count. That inflates the growth with something that is not memory the structure owns, and the inflation probably differs between our build and Embree's.

The third field of statm is the shared, file-backed resident pages. Subtracting it from resident gives roughly anonymous data (RSS less the file pages). I prefer this to reading smaps or status because it is the same file and the same single scanf. I'll require all three fields to parse, otherwise I zero both values so the result stays 0. The header comment describing "mb_real" needs rewording to match, and the function needs a comment. A check should confirm that repeated builds report similar real growth no matter which builder runs first.